When the electron density is fitted from the Saha balance, the fit sometimes runs to the edge of its allowed range, the lowest or highest density it may take. That happens when the two ionisation stages disagree or self-absorption bends the lines. The quantification still reports that edge value as a measured "Saha balance" density, with an error bar, and the temperature is fitted together with it. A density stuck at a limit is not a measurement. It should be treated as unknown, the usual LIBS density held instead, and the temperature fitted again at that density. The report should also say why the density was assumed: it ran to a limit, or no element shows two stages.

At present `Quantify` starts from a grid search over temperature, and over density where the lines allow it. It then calls `fit.Fit(result.At, densityFree, ...)` and copies the exponential of `result.At.LogDensity` straight into `q.ElectronDensity`. When `densityFree` is true it labels the density "Saha balance" and gives it an error of ne times `LogDensityErr`. Inside `SpectrumFit::Fit` the density unknown is bounded by the literals ln(1e15) and ln(1e19). A fit that slams into either bound is therefore reported as a real measurement, and the temperature found alongside it is skewed by that false density. It is unclear why `densityFree` is initialised from `fit.DensityFixed()`; the name suggests the opposite, and that probably needs a look, but I keep its meaning as it is used.

I want one source for the bounds, so I make them public constants on `SpectrumFit`, `kLeastDensity` and `kMostDensity`. `Fit` uses them for its density unknown, and `Quantify` tests against them. Copying the numbers instead would let the two drift apart. A fit rarely lands exactly on a bound, so I count anything within 0.05 in ln ne of either limit as "at the limit". When that happens I set the density to `kAssumedDensity`, turn `densityFree` off, and refit with density fixed, so the temperature is no longer tied to a bad density. I do not just swap in the assumed value, because that would keep the wrong temperature. `densityFree` becomes mutable for this, and a separate `densityAtLimit` flag picks the explanation. The error then falls to 0 through the existing `densityFree` check. The point-count check still runs afterwards, on the refitted result.

Tests should pin three cases. First, a spectrum whose free density converges inside the range keeps "Saha balance" and a nonzero error. Second, one driven to a limit reports 1e17, zero density error and "assumed: the Saha balance ran to a limit". Third, a single-stage spectrum reports "assumed: no element shows two stages". Anything matching on the old plain "assumed" string needs updating.